The lookup of the desktop's icon list, meaning the shell's desktop window, the view beneath it and the list inside that view, is done in more than one place. The watchdog has its own version. The program's desktop handling has another, with the class name "SysListView32" repeated in code and tests. The two could drift apart and disagree about which list to hide or restore.

I want a single lookup shared by both. The fake desktop shell is only used by tests, so it should sit with test support, not with the production base code. Its shape names should describe the desktop window by its role, not as "Progman".

Right now the window-tree test pulls the fake shell from platform/base/desktopshell.h, and its shapes are named ViewUnderProgman and NoProgman. The watchdog test finds the list by calling qv::watchdog::defView() and then findChildWindow with the literal "SysListView32". The desktop test compares error strings against that same literal. So the watchdog and the program's desktop code probably each walk the window tree their own way. Nothing forces them to agree on the edge cases: a view parked under a WorkerW, a missing desktop window, or a missing list.

I'll add one base module, desktopview, with these functions: desktopWindow(), desktopView(), desktopIconList(), an overload desktopIconList(view) for a view that is already known, and desktopIconListName(). Tests and error messages will use the name function instead of repeating the string. I don't want to keep defView() in the watchdog and have the program call it, because that would tie the program to watchdog code. The shared piece belongs in base. The fake shell moves to platform/testing under a testing namespace, and its shapes become ViewUnderDesktop and NoDesktopWindow. That means every test that uses it needs new includes, a `using namespace`, and new Q_DECLARE_METATYPE arguments. The build files probably also need to move the header into the testing area, which still needs a look.

The window-tree test should pin down several things for each shape:
- desktopWindow() matches the fake shell's desktop window.
- desktopView() finds the view whether it sits under the desktop window or under a worker.
- With no desktop window, desktopView() returns no view at all, even though a view exists under a worker. This is the behaviour the program and the watchdog must share.
- desktopIconList() returns the list only when both the desktop window and the list exist.
- Given the view directly, desktopIconList(view) finds the list whenever the list exists.
- desktopIconListName() returns "SysListView32".